The test worker has no way to play an unzip worker that dies in the middle of a job. Because of this, nothing checks what a full-package install does once the unzip host stops relaunching its worker. We need a worker mode that accepts the start-unzip message and then crashes. A test can then confirm that the install ends cleanly, shows a failure message, and does not come back as "installing" on later ticks.

Today OnControlMessageReceived returns false for any message that is not UnZipProcessMsg_StartUnZip, and also whenever mode_ is not "QVUnZip". A worker can therefore either finish an unzip normally or ignore the message, but it can never die partway through. I'll add an "unzip_crash" mode, chosen through TEST_WORKER_MODE, that goes through the same path: it reads UnZipParams and logs the "unzip ..." event, and only then fails. Logging first means each launch leaves one line in worker_events.log, so the test can count attempts. I'll crash with raise(SIGSEGV) instead of a clean exit, because the host should see a real abnormal death. Before raising, I'll set RLIMIT_CORE to zero so repeated runs don't leave core files behind. I should check that the signal and resource headers are already included. I also need to confirm that LogEvent writes straight to the file without buffering, or the last line could be lost in the crash.

The companion test should pin down exactly five "unzip" events and a single "failure 4 QVUnZip进程已退出！". After the refresh, the only thing logged should be the "安装失败，请重试" text, and installing() should stay false across later ticks.